In the worksheet entry dialog, pressing Esc in the cell editor only puts the record's stored value back into the editor. It never closes the dialog, so users must reach for Cancel. A second Esc, on a row that already matches the record, should close the dialog the way Cancel does.

Today the Qt::Key_Escape branch of TWSSFormMy::EditorKeyDown returns false only when WSSVarMask is visible. Otherwise it sets the editor to recordSubfield(row) and returns true, swallowing the key every time. It also touches only the editor, not the grid cell, so cellValue(row) may still hold the changed text. To make Esc two-stage, I compare cellValue(row) with the stored value. If they match, I return false so Esc goes on to the dialog and it rejects. If they differ, I restore both the editor and the cell and keep the key. Restoring the cell matters, because otherwise the second Esc would still see a difference and never close.

The tests should pin the whole sequence. After typing text and pressing Esc, the row shows the record value and the form is still open. A second Esc closes the form with Rejected, and the record field is unchanged. The subfield-editor test currently clicks OK, so its expected return code changes to the Cancel result.